Dashing several line objects at once fails when a host hands an object a count it derived from a dash length: any value past the count option's editor limit is refused with a value error, so long segments cannot be dashed as the host intends. Values a host decides for an object should be checked only for their type (finite, whole for a count, 0 or 1 for a switch), as a stored scene value is. Hosts also each work out that count from a length themselves; the bridge should offer the one shared rule, so every host rounds and bounds it identically.

Today korrand_dash_objects applies each object's own settings by calling korrand_set, which runs hostmodel::CheckSetting. That check refuses non-finite values, fractions for a LONG, anything but 0 or 1 for a BOOL, and anything outside the description's min and max. The last test is right for an editor but wrong here, because a count derived from a dash length can exceed count.max. The restore step, which puts the kept values back, also goes through korrand_set.

I'll add a Limits choice (Checked, NotChecked) to CheckSetting that defaults to Checked, so other callers keep their behaviour, and make only the min/max test depend on it. A private Set helper in the bridge takes the choice. korrand_set keeps using Checked. korrand_dash_objects uses NotChecked both when applying an object's values and when restoring the kept ones, since those go back exactly as they were. I prefer this to loosening korrand_set or giving up on checks altogether: an editor still enforces the limits, and a fraction for a count still fails. The header comment needs rewording to say this.

For the count itself I'll expose korrand_period_count over a shared hostmodel::PeriodCount(length, period). The existing per-segment PeriodCount will call it instead of its own inline max(1, round(length / period)) capped at INT32_MAX. The shared rule must give 1 for a zero, negative or NaN length or period, round halves away from zero, and stop at 2147483647. It is an addition within version 4, so only the version comment changes.

Tests should pin down the following. count.max + 1 is accepted and comes out as that many dashes. 2.5 gives KORRAND_ERROR_VALUE naming "line object 0" and leaves nothing to read. The period counts cover the rounding, the floor of 1, the 32-bit cap, and a value such as 30000 that lies past the count option's limit.